The language-file check (the message counts against sibling dialogs, and those dialogs' layout with the file's texts) only runs from the command-line check, and only against disk. The editor's language server should report the same findings for an open .lng file, including the unsaved edits of it and of the dialogs beside it.

Today the command-line tool owns the language-file logic. It has its own isLanguageFile test and a checkLanguageFile that reads the directory the way the host does and falls back to reading the file alone. It then walks the directory for *.dlg files, analyzes each one from disk and, for dialogs that use language files, runs checkMessageCount and gathers their fromLanguage findings. The language server cannot reach any of this, and everything comes from disk, so an open, edited .lng or .dlg would be judged on stale bytes.

I'll move the logic into the library header, next to analyzeWithLanguages, and give it an optional map of open texts. That map is used for the language file itself, for readLanguageFiles, and for each dialog, and it also covers a dialog that is open but not yet on disk. Judged findings become optional through a nullable out-vector. The server passes nullptr, and the tool passes one so it keeps putting judged findings ahead of the file's own findings. I'm exposing isLanguagePath and isDialogPath too, since the server needs the language test. Tests should cover an unsaved dialog being counted, open bytes taking precedence over disk, and unchanged command-line ordering.